Deleting records from the record list is final today. The confirmation says "This cannot be undone". The first time, it also carries a one-off note that the monitor keeps its own copy. A slip of the Delete key or a wrong selection therefore loses data with no way back. Deleting should instead move the records to a trash. Users should be able to undo the last deletion from the keyboard and to restore or purge records from a "Deleted records..." dialog. Records that stay in the trash past a configured number of days should be deleted for good at start. The question wording should say the records go to the trash.

Right now `deleteRecords` builds a temporary `RecordDeletion` inside the switch, runs it, and keeps only the result. On success it emits `deleteCheckItem` per user id and rebuilds the list rows. `confirmDelete` asks "Delete the %1 record of %2? This cannot be undone." or the plural "%n selected records" form. On the first use it appends a note about the monitor's copy, gated by `ConfigHelper::deleteNoteShown`, and it sets that flag only when the answer is Yes. Once deletions become reversible, both the wording and the one-time note are wrong. The note and its bookkeeping can go entirely, so `confirmDelete` collapses to returning whether the answer is Yes. A closed box still keeps the records.

To undo the deletion the main window needs a handle on what was deleted. So I keep the `RecordDeletion` as a named local and, after the per-user signals, emit a new `recordsTrashed` signal. It carries `deletion.deletion()`, the count of check times and the check type. I chose a signal over having the controller own undo state because the undo action, the trash dialog and the status message probably belong to `MainWindow`. `MainWindow` already wires the controller's signals there. I use a direct connection, unlike the queued `deleteCheckItem`, so the undo target exists before the user can press the shortcut. The emit sits after the switch, so it probably only fires once the run did not fail or cancel. I should check that the returned deletion object stays valid once copied out of the local.

On the other side, `MainWindow` gets a trash setup that adds "Deleted records..." and a backup entry to the File menu, plus an "Undo delete" action on `QKeySequence::Undo`. At start it expires trash entries older than `TrashSetting::days()`. Tests should pin the new question texts, singular and plural. They should also cover that undo from the keyboard brings the whole deletion back, that the trash dialog restores and purges, and that expired entries vanish at start. The old test for the once-only note goes.